Two tests in the file-safety suite need tidying. The stale-temporaries test builds its files through a small helper with a true/false "stale" flag, and the comments explaining each file's role are scattered along the call sites. That makes it hard to see at a glance which files are old and which one is fresh. The test should read as a plain setup: every file aged, one file recent. Separately, the disk-full case should no longer be pinned in the Swedish system-error table test, because its expected wording is being handled elsewhere.

Today the test defines `old` as eleven minutes before now and a lambda `make(name, stale)` that writes "x" and backdates the file only when `stale` is true. It is called four times, each with a trailing comment. The flag hides the point of the test: three files are stale and only the colleague's temporary, Bokningar.bok.tmpfedcba9876543210, is recent. Only the killed save's file should be removed.

I will replace the lambda with a loop over the four names. The loop writes each file and sets its time to eleven minutes ago. After the loop I set the colleague's file back to now. One comment above the loop states each file's role in order. This is shorter than keeping the helper and drops the boolean, which was the unclear part. Each file's age is now set explicitly. Resetting the colleague's file last gives the same end state as before: three files eleven minutes old and one current. So `saveIfUnchanged` must still return Saved. The expected leftovers should still contain Andra.bok.tmp0123456789abcdef and Bokningar.bok.tmp-kopia, and the expectation itself stays as it is. The loop calls `clock::now()` on each pass instead of reading one shared `old`, but a few microseconds of difference do not matter against an eleven-minute age.

In SystemErrorText, I drop the `no_space_on_device` entry, which expects "Disken \xE4r full.". The remaining entries stay the same: no such file, permission denied, read-only file system, not a directory, and file exists. The disk-full text is probably produced or tested differently in the implementation, so I still need to check that file and make sure the disk-full case is covered there and not simply lost.